Exporting a barcode as PNG is slow and memory-hungry. Each symbol is painted as 32-bit pixels, and large ones are painted band by band, although a symbol has only two or three colours. PNG export should write compact low-depth images quickly, so batches of files stay cheap.

Today the symbol is painted with QPainter into 32-bit pixels. When the image would be too large, it is painted in bands sized by PngBandBytes, a knob exposed only for a test. PngOfRows then deflates those 32-bit rows. For a symbol of background, bars and perhaps differently coloured characters, that wastes time and memory. I want the rasterizer to fill rows already packed at 1 or 2 bits per pixel as indices into a small 0xRRGGBB palette. A new writer takes those rows and emits 1-bit grey when the colours are exactly black and white, inverting the bits if white is index 0, and a palette otherwise.

Rows that repeat the row above get the Up filter; other rows stay unfiltered. The zlib stream and the raw buffer are kept per thread and reset for each file. An empty palette, or one with more entries than the bit depth can address, yields an empty result. Transparent is -1 when nothing is transparent. Banding goes away, so PngBandBytes and its band test go too. Tests should check that pixels and colours read back exactly, for mono, palette and transparent cases.